The shell launching helpers (starting a program, opening a web address in the browser, handing an address to a sibling program, opening a file in the editor) currently put up their own message boxes when something fails, and the sibling entry even asks its Yes/No question itself. This ties low-level launch code to the UI and makes it awkward to test or to reuse without a window. The launch functions should only report what happened and what the user ought to be told. The window should decide when and how to show that message or ask that question.

Right now `shellOpen` returns a bool and, when `showError` is set, calls a helper that hands an error message (titled with `launchFailureTitle()`) straight to `Util::messagePresenter()`. `launchBrowser` returns nothing and shows a warning with `Util::showMessage` when the configured browser will not start. `launchOrHandOver` relies on shellOpen's side effect, and `openInEditor`, which takes only an `OpenAddress` and so cannot go through shellOpen, shows its failure the same way. `openInSibling` also takes an `OpenAddress` and the information page, so that it can ask its question and open the page inside the call. As a result, shell code talks to the user directly, and tests have to inspect a fake presenter to learn what happened.

I want every one of these calls to return a value that holds both outcomes: whether it worked, and an optional `Util::Message` to show. So the header needs to include "util/messagebox.h", and I add a small result struct with a `done` flag, an optional message, and an explicit bool conversion. With that conversion, existing checks like `if (!shellOpen(...))` inside launchBrowser keep compiling unchanged. I considered passing a presenter or callback into each function, but that still leaves the decision about showing messages inside the shell. Returning data keeps the shell free of UI and puts the choice with the caller. The browser warning keeps an empty title, and the header comment says an empty title means the application's title, so the window just shows it as it is.

openInSibling cannot ask its question and wait for the answer any longer. I split it in two. It now returns whether the sibling is installed, the hand-over result when it is, and, when it is not, the Yes/No warning question. A separate `openSiblingInformation` opens the information page in the default browser, and the caller invokes it unless the answer is No. This means openInSibling drops its `openAddress` and `informationPage` parameters, so every caller has to change.

There are some edge cases to get right. An empty executable, or an address that is not a web address, must give a default result: not done and no message. launchBrowser without a configured browser fails silently, so the desktop refusing the address also gives not done with no message. shellOpen with `showError` false gives no message. openInEditor changes from returning bool to returning the result, so anyone who tested its bool still works through the conversion. The window needs a small helper that shows `result.message` when one is present. It has to wrap each call site: launchBrowser, the help entry's openInEditor, and the sibling buttons, which also have to ask the question and then open the page. I still need to look for any other callers of these functions.

The tests should check that the presenter receives nothing at all from these calls. For shellOpen failures, they should check the returned message's text, its `launchFailureTitle()` title and the Error icon. For launchBrowser, they should check that `done` is true only when something was actually started or opened, and that the warning has an empty title. For the siblings, they should check the `installed` flag, a successful hand-over with no message, and that the information page opens only when the answer is not No.